Reading a long result through the Qt driver pays the driver's bookkeeping on every value. Employee-name lookups for reports feel it most, since they read the whole employee table. We want whole results, and rows read one by one from a server, to be read faster. Every value must stay exactly what the driver gives today: the same type, the same nulls, the same text, and the same number. Callers compare and display these values, so a quiet difference would change reports. A test must guard this on the local engine and on a server.

Today `Db::run_whole` returns a `QSqlQuery`. `AllEmployeeNames` walks it with `fetch`, reads each row's number through `value(0).toDouble()`, and later uses `seek` to reach a row for the name columns. Every value, streamed or whole, goes through `QSqlQuery::value`. On a server that means the driver's per-value work for thousands of rows. The answer itself is already in memory as a `PGresult`, so I plan to read values from it by position for the column types the station uses: bool, int2/int4/int8, text, varchar, float4/float8. Any other type, or any value the driver reads its own way, goes back to the driver. Off a server, the rows are simply held.

I could write a separate decoder with its own type rules. I reject that because callers compare `QVariant` types and `toString` results, so any drift becomes a visible change. Deferring to the driver for `numeric`, `date` and anything unusual keeps the fast path narrow. The traps are the driver's own quirks. A non-negative bigint comes back as an unsigned long long and a negative one as a signed one. A null still carries its column's type. `NaN`, `-Infinity` and the like are words the server writes, so those go back to the driver. `0.1::real` and `1e300` must print the same through `QString::number`. Bool is `'t'`.

`run_whole` now returns a class of its own, with `size`, `value(row, column)` and `number(row, column)`. `AllEmployeeNames` has to follow. It can fill its map by walking rows from last to first, so that for a number held twice the first row wins. It then reads names by row without `seek`. `RowStatement` needs the same answer-reading functions and column types. Any other caller of `run_whole` probably needs a look.

The test should read the same query three ways: through `run` and `fetch`, streamed by `RowStatement`, and whole by `run_whole`. It then compares meta type, null-ness and `toString` value by value, and checks `number` against `toDouble`. Using the punch table covers the local engine, with a negative id and non-ASCII text. On a server, one extra select covers each type and edge above.